Block tree expansion is bounded only by nesting level and node count. A definition with many entities that inserts itself twice per level can stay under both bounds and still hand the driver far more to draw than it can finish. Expansion should also stop once the total drawing work reaches a limit, keeping the nodes already made. The tests should cover this case.

MakeBlockTree currently stops a self-inserting definition at kBlockTreeMaxLevel or at kBlockTreeMaxNodes. Every node counts the same under those bounds, whatever its definition holds. A definition whose nested inserts double at each level hits the node bound first. If that definition also carries hundreds of lines, the full million nodes become hundreds of millions of entities to draw. I am adding a third bound, kBlockTreeMaxWork. A node's work is 1 plus its definition's lines, arcs (Enko), points (Ten), texts (Moji), dimensions (Sunpo) and solids, each count clamped to its array. Nested inserts are left out because they are nodes of their own. Lowering the node bound instead would cut off legitimate drawings made of many small blocks, so I am not doing that.

The test fixture needs a helper that resizes mLine and sets mLineN, giving a definition real contents. With 999 lines each node is worth 1000. The doubling cycle should therefore end at kBlockTreeMaxWork / 1000 nodes, which is well below kBlockTreeMaxNodes, and this proves the work bound fires first. The existing doubling case with empty definitions should still end at the node bound. I am updating the comment on the parameterised test to name the work bound as well. The fuzz checker should also total the work over the whole tree and fail once it exceeds the limit.